The `--video FILE` option is accepted but records nothing. A headless run should produce a real video of what was shown and heard: .mp4 (H.264 with AAC), .webm (VP9 with Opus) or .gif (no sound), encoded through ffmpeg at 640 x 480 times `--scale`. It should default to 60 fps. A run that fails must not leave a broken or partial video behind.

Right now the host lifecycle knows about WAV output and frame dumps but nothing about video. `host_init` brings up the backend and opens the WAV file. `host_present` hands the visible framebuffer to the backend and to the raw and PNG dumps. `host_shutdown` closes audio and the WAV file. I'll put the recorder in its own module behind a small interface and hook it into the same places. `host_init` opens the encoder after the backend starts. If that fails, it shuts the backend down, falls back to headless and returns false, the same way the existing failure path does. `host_present` feeds each shown frame, and if a frame can't be written the run exits with status 1. `host_shutdown` finishes the file. Audio reaches the recorder from inside `wav_set_rate` and `wav_append`, so the video gets the same samples the WAV gets, whether or not a WAV file is open.

The tricky case is failure. `host_exit` with a nonzero status should abort the recording before shutdown runs, so the later finish call does nothing and no half-written file is left. Options parsing sets 60 fps only when `--fps` isn't given. Tests should check that a failed run leaves no file, that an explicit `--fps` is kept, and that a .gif comes out with no sound.